On X11 and Wayland, pressing the menu key on the focused my-location button is meant to do its long press once, moving on to the next tracking mode. Qt on those platforms first sends the window a keyboard context-menu event and then the key press, so one press can count twice and skip a mode. Shift+F10, the menu key and a right click should each move exactly one step per press and cycle through all three modes reliably. Space and Return should stay the plain tap. Keyboard users should not be left guessing which mode they landed in.

The keyboard test for the my-location button runs each way of reaching the long press once: the menu key, Shift+F10 and a right click. After each one it checks that the tracking mode moved on by one, that myLocationAlternateActivated() was logged once, that centerButtonPressed was not logged, and that nothing was presented. Each step is run once and then the loop moves to the next, so a bug that only shows on the second or third press, or once the mode wraps, gets through. Nothing sends the menu key the way Qt's X11 and Wayland code deliver it, which is a keyboard QContextMenuEvent to the window just before the Qt::Key_Menu press.

I expect the cause is that the button, or the window around it, reacts to both events. The context-menu path, probably there for the right click, triggers the alternate action. Then the key handler for Key_Menu triggers it again. The fix belongs in the event handling, not the test. I need to find where the context-menu event and the menu key are each turned into the long press, and make the pair count once. One way is to treat a keyboard-reason context-menu event as the action and have the following Key_Menu do nothing. Another is to drop the key and rely only on the event. I have to check how Qt behaves on other platforms, where only the key may arrive, so neither path can simply be removed. A right click, which arrives as a mouse-reason context-menu event, must still work alone.

For the test, I add a step that builds a QContextMenuEvent with reason Keyboard at the button's centre, mapped into the window with mapToGlobal for the global point, sends it to handle(), and then calls key(Qt::Key_Menu). That is one press. Each step then runs three times so it goes around all three modes, with expected updated by (expected + 1) % 3. The SCOPED_TRACE names the step and the press number so a failure says which one.

One thing to watch is cascading failures. If a press moves two steps, every later comparison against a running counter would fail too and bury the real fault. So after the checks I reset expected to the current mode(). Each press is then judged on its own step. The log recording is created fresh for each press, so the counts of myLocationAlternateActivated() and centerButtonPressed apply to that single press.

The Space and Return part after the loop stays as it is, confirming that the tap leaves the mode alone. The test needs the QContextMenuEvent include. The fixed code should also be checked for state kept across presses, such as a flag to swallow the next Key_Menu. If that flag is never cleared, a later plain menu key press could be swallowed. The repeated presses of the plain "menu key" step would not catch that, since they run before the step that sends the context-menu event.